Two things in the PROJ agreement tests let errors of ours slip through. The area-of-use sweep skips every point PROJ cannot project, even when our projection still returns grid coordinates there. Those should count as disagreements, and only points both refuse should be tallied. The pole test excuses any difference from PROJ near a pole with a rough analytic allowance for PROJ's rounding. That allowance can grow to the whole distance from the pole, so a real error of ours would pass. Near the poles we want an independent, higher-precision reference to decide who is right.

In EveryProjectedCRSOverItsAreaOfUse, the loop checks `projOk` before building the location string. When PROJ fails it increments `projCannotPoints` and continues, whether or not `ForwardInCRSUnits` returned true. Inside a CRS's area of use, a point PROJ cannot project is one we should refuse as well. I'll move the check after the `where` string is built. If ours succeeds there, the test records a fault with our coordinates. Only when both refuse does it bump the counter. The summary printf then has to say "points neither projects" instead of "points PROJ does not project".

PolesOfAzimuthalAndConicGrids compares our grid coordinates with PROJ's at points approaching the poles. Right now it allows `ToleranceMetres` plus `theirRounding`. That term is `scale * min(fromPole, a^2 2^-49 / fromPole)`, where `scale` is our grid distance from the pole divided by the ground distance. The model behind it is that PROJ's qP - q or 1 - sin(phi) loses its digits there. It is an estimate rather than a check: at small colatitudes it excuses up to the full distance from the pole. So it cannot tell PROJ's rounding apart from a mistake of ours.

I'll replace it with an arbiter: each grid's closed form (the guidance note's LAEA and Lambert conic formulas) evaluated in `__float128` through quadmath. With 34 significant digits, the differences that vanish near a pole keep about 16 digits. Long double is not enough: on x86 it adds only a few bits, far short of what the cancellation eats. Each grid gets a `std::function` taking radians, matching how the projections take their input. LAEA handles the polar aspects separately as rho = a sqrt(qP ∓ q), clamping the difference at zero. The oblique aspect uses B and D. Lambert covers both 2SP and 1SP by setting lat1 = lat2 and scaling by k0. For 1SP, n = sin(phi1). The longitude difference goes through remainderq, and the apex pole is forced to r = 0. A double latitude equal to pi/2 rounded is not the exact pole. The quad latitude must treat it as the pole, as our projections do, or the reference would sit a fraction of a nanoradian away.

The decision then has three branches. Where ours and PROJ agree within 1 mm, the closed form must agree with PROJ too; this is what checks the closed forms themselves. Where they differ, ours must lie within 1 mm of the closed form plus a resolution term, and those points are counted as `projOff`. Anything else is a fault, and its message reports the closed-form point and our distance from it. The resolution term is needed for the pole opposite a cone's apex. There the grid is about 1e11 m out, and one step of the input latitude or longitude moves it by metres. I estimate it by perturbing latitude toward the equator and longitude by `DBL_EPSILON` radians, then summing the two grid moves. I'll print `projOff` so the extent of PROJ's drift stays visible. The comment above the test also needs rewriting to describe this arbitration in place of the 2^-49 bound.

Edge cases: the LAEA polar branch compares `lat0` against exactly `M_PI / 2.0`, so the polar grids must pass that value, not degrees times `Deg`. LCC parameters are in degrees and are converted inside. The poles both sides refuse still go through the existing path, and `refusedByBoth` should stay at 2·4 + 4·4. The existing check that our polar-aspect distance near the pole matches the radius of curvature times the colatitude stays as it is.

The test target probably needs libquadmath linked and a compiler that supports `__float128`. I still need to look at the build files for that. After the change, the test should pin down three things: no point where only we project inside an area of use; ours within tolerance of the quad closed forms wherever PROJ differs; and closed forms agreeing with PROJ wherever the two libraries agree.